The new `--scan` mode needs to say why a line given as a device or URL would not open, without repeating the line's name. Right now the only wording available comes with the port name in front. Also, a "no such device" failure on a line that is not one of COM 1-4 tells the user to bind "COM 0" through an environment variable, which is nonsense.

Today `DescribeLineFailure` is the only public way to word an open failure, and for a line that did not open it returns "Cannot open %1: %2", with the port in front and the reason from the file-local `openFailureReason` after the colon. The scan report probably prints each line's name itself. So I want a public entry point that gives back only the reason. The simplest way is a thin `DescribeOpenFailureReason` that forwards to `openFailureReason` and is declared in the header. The other way would be to strip the text before the colon from the full message, but that is fragile when the name itself contains a colon.

Scan lines can be arbitrary devices or URLs, so `failure.comPort` may be zero or below. The `NoSuchDevice` branch would then print "bind COM 0 with QUILLON_COM0". I guard that case with `comPort <= 0` and drop the binding hint there. Tests should check the wording for NoSuchDevice with comPort 0 and with comPort 3. They should also check that the new function matches what `DescribeLineFailure` prints after its colon.